The FTB screens each declare their own copies of worksheet field tag numbers as local integer constants, such as 741 for the dependant family name, 715 for the spouse birth date and 710 for the spouse name. The same number, for example the spouse name 710, turns up in several screens, sometimes as a bare literal. That makes tags easy to mistype, hard to search for, and liable to drift apart. These screens should take their tag numbers from the project's one shared, named source, so each tag is defined once and read the same way everywhere.

In the dependant details screen (TQFTB_09), an anonymous namespace defines a dozen constexpr ints. They cover names, sex, study, the two overseas yes/no pairs, and two spouse worksheet fields, kSpouseBirthDate (715) and kSpouseName (710). SpouseBirthConfirmed loops over the spouse worksheets by number. For each one it reads the birth date at kSpouseBirthDate, compares the trimmed text with the entered birth text, and on a match reads the stored name at kSpouseName to build a question. The TQFTB_08 status pick list reads the same 710 tag as a bare literal, so the number already lives in two places.

My plan is to use the shared tags header, which I'm also including in the sibling screens. For the dependant fields I'll bring each name in with a using-declaration, such as tags::dependant::kFamilyName. The rest of the file can then keep its short names unchanged. I'll drop the two spouse constants here and write tags::spouse::kBirthDate and tags::spouse::kName in full at their use sites. A local alias named kSpouseName inside a dependant screen hides which worksheet the tag belongs to, and the qualified name makes that plain. I'm not renaming the local identifiers in this file. I also need to confirm the header puts these names under exactly these namespaces.

The main risk is a silent change in value. Each tag in the header must match the number it replaces, and the two overseas "No" tags, 1100 and 1102, are easy to mix up. The loop logic itself doesn't change. A test should check each tag's value against the old literal, and should check that SpouseBirthConfirmed still finds a spouse by birth date and reports that spouse's name.